Searching documents is slow on large collections. For every search, the search service reads the stored page of every article in the dydoc table and decodes it, or lowers it for UTF-8 pages, to get its visible text. This is true even when the search window warms up beforehand. We want document search to avoid reading and decoding article pages wherever it can. The results must stay exactly the same: title hits, page-text hits for GBK and UTF-8 pages, and locked articles found by title only, with their pages never searched. Articles saved by older builds must still be found.

Today searchDocuments makes two passes over dydoc. The first gathers id, parentid, bhdoc and bhpsd into a hash of DocFacts so that lockingNode can tell whether an ancestor locks an article. The second selects id, title and filemsg for every nodetype '2' row, ordered by id. For each article it checks the title first. If the title misses and the article is not locked, it takes the page blob and either checks mayBeInUtf8Page and then inUtf8 on utf8VisibleTextLowered, or decodes the page with DecodeHtmlPage and runs HtmlVisibleText on it. So every search drags all page blobs through SQLite and redoes the HTML-to-text work. warmUp pulls every filemsg into the cache, which only hides part of that cost.

The fix is to keep the searchable text once, in a side table docsearch keyed by article id, with a kind column and a body. The kind records whether the body is already-lowered UTF-8 visible text, which inUtf8 takes as is, or plain UTF-8 text for m.in. Writers of pages store a row beside each page; the demo generator and the benchmark's article inserts already call StoreDocSearchRow. The schema creation paths call CreateDocSearchTable when dydoc has bhpsd. I could instead add a column to dydoc, but that changes a table whose layout other code relies on. A separate table also lets one scan read only the small bodies. I add DocSearchBody here, next to declaresUtf8 and utf8VisibleTextLowered, so the body is made by exactly the same functions the page path uses and the results cannot drift.

The search itself becomes a merge. The first scan now also reads nodetype and title, ordered by id, and collects the articles with their stored titles. Reading title this way is probably served by a covering index rather than the page rows. That still needs a look. Then one scan of docsearch ordered by id walks alongside that list. Any article whose id falls below the current row has no side row, so its page is read on its own through pageHolds, which keeps the old decoding. A matching row supplies the body. A second article with the same id, which only a damaged tree would hold, finds no further side row and is read from its page. Articles left over after the scan, or every article if the table does not exist, fall back to pages. The locked check stays ahead of any body or page read, so locked articles still match on title only. The mayBeInUtf8Page prefilter is no longer needed for side rows, because the body is already the lowered text. The stopped() checks sit in the merge loop and in the tail loop, so an early stop still ends the work.

warmUp now calls FillDocSearchTable first, to give older articles their rows, and ignores its status. If filling fails, those articles are simply still read from pages. It then warms the cache on docsearch bodies instead of filemsg.

One edge case is a row whose id matches no article, for example a folder or a deleted article. The merge skips it because it only acts on an exact id match. Another is a stale row after a page edit. That depends on every writer updating its row, and the other writers of pages still need checking.

Tests should pin down that the document search gives the same hits with and without side rows. That covers GBK and UTF-8 pages, and locked pages staying unsearched either way. Each case should run once against hand-inserted rows, then again after FillDocSearchTable, which should also produce one row per article.